Closing a tagging window while a save is running does nothing today. The close is silently ignored, and the user cannot get out without waiting. Closing during a save should stop the save the way Ctrl-C stops the command line. The file and rename step in progress should finish, the folder should be left without temporary names, and the window should close once the save has ended. The next save must not start out already stopped.

Right now TaggingWindow::closeEvent ignores the event and returns whenever the document is not idle. Every busy state gets the same answer, so a close during a long save is simply dropped. The save machinery already has a stop path for signals through SaveSteps: it finishes the current file and rename step and leaves the folder consistent. So rather than invent a second cancellation mechanism, I reuse that path. When busyState() is Saving, I call SaveSteps::requestStop(0), still ignore this event, and hook a single-shot connection to DocumentBase::jobFinished that sets fCloseConfirmed and calls close() again. A new member flag guards against repeated close clicks stacking up extra connections and stop requests. Other busy states keep refusing to close.

One edge case: the stop is global. If the stop came from the window (signal 0), I clear it in the handler so the next save isn't stopped. If a real signal arrived in the meantime, I leave its stop in place. A test should start a large save and close the window. It should check that the window stays visible until the save ends and then goes, that stopRequested is false afterwards, that all the mp3s remain, and that no .trovix temporaries are left.